Each platform's offscreen frame carries its own copy of the same bookkeeping. The Cairo-backed one and the Direct2D/WIC-backed one both keep size, scale factor and dirty rectangle, handle resize and scale changes, and implement drawDirty and drawAll with identical code. Only the surface or bitmap creation and the actual drawing differ. Any fix to the shared logic, such as the rounding to whole device pixels, has to be made twice and can drift. I want that logic written once, so each backend only supplies its image creation and drawing. The test-facing behaviour must not change.

Today each backend's OffscreenFrame derives directly from IPlatformFrame and implements setSize, getSize, invalidRect, setScaleFactor, drawDirty and drawAll line for line the same way. The only difference is that the Cairo version calls createSurface and the Win32 version calls createBitmap. The constructor clamps a non-positive scaleFactor to 1. setScaleFactor ignores non-positive or unchanged factors and rebuilds the image otherwise. drawDirty clears dirtyRect, bounds the area to the frame size, returns empty if nothing is left, widens the area to whole device pixels with floor/ceil, and then draws. The Win32 header also keeps focusRequests and mouseCaptured for takeFocus and setMouseCapture, and the Cairo header probably does the same.

I am moving all of this into a shared base, OffscreenFrameBase, constructed from callback, size and scaleFactor. It exposes two hooks, createImage and draw, as virtual overrides. Both backends rename their creation routine to createImage, so the base's setSize and setScaleFactor can rebuild the image uniformly. The backends keep only platform state: the surface in one, and in the other the bitmap, render target, targetId and image dimensions, plus getPixel, writePNG and canDraw. I prefer a base class over a free helper or a template because the shared part owns state (size, scaleFactor, dirtyRect, the focus counter and the capture flag) as well as IPlatformFrame overrides.

One edge case is that each constructor calls createImage itself, not the base constructor. A virtual call from the base constructor would not reach the derived override. The base must therefore not call createImage during construction. The scale clamp to 1 and the test accessors (getDirtyRect, getFocusRequests, hasMouseCapture) must move over unchanged, and the Cairo header needs the same rework. Tests should pin the following:
- drawDirty returns empty when nothing was invalidated.
- Fractional dirty rects widen to device pixels at non-integer scales.
- setSize and setScaleFactor rebuild the image with the new pixel dimensions.
- A zero or negative scale is ignored.